When an input file is shorter than its header claims, the command-line converter still reports it simply as "converted". An example is a truncated MP3 that promises 60 seconds but holds only 24. The user never learns that the output is cut short. The console line and the JSON output should both say that the file ended early and how far it got.

Right now the TaskLine case for a converted task prints only the source and the output path. When the engine reports kDone, the observer sets the state to kSkipped or kConverted and nothing more. WriteJsonLine writes "converted" with an empty reason. The engine is gaining a way to tell that a finished task's input ran out before its reported length, with engine::EndedEarlyText(result) giving text such as "ended early (00:00:24 of 00:01:00)". That text is empty when the run was normal. So I store that string on the CliTask when the task is done, in a new endedEarly field on the struct, which lives in another file. I append it after the paths only when it is not empty. I keep the state as converted rather than adding a new one, because the file did convert and the output stays. The GUI handles it the same way, as a note and not a failure.

For JSON, the reason field already exists, so it carries the text. I add a comment saying that a file that ended early was converted and the reason says so. Skipped tasks also pass through kDone. For those the text should come back empty, which is probably true but worth checking. A test should check that a truncated file's line and JSON contain the ended-early text, and that a normal file's line stays unchanged.